The random-number header has moved out of the app directory into the world directory, so this timeline test still includes it by its old path. Point the test at the new location so it builds. Also make the one-line conditional in the boundary handover test match the project's braced style.

This timeline test includes "app/random.h". That header now lives under world, along with world.h and world_geometry.h, which the scenes test is also switching to "world/...". I'll change the include to "world/random.h" and move it below "timeline/timeline.h" so the includes stay in alphabetical order. I'm not renaming anything the test calls. It probably still uses the same random helpers, but I should build the test to confirm they didn't move or get renamed along with the header.

While I'm in the file, I'll fix EachBoundaryHandsOverAtItsTimeAndNotBefore. It has an unbraced single-line `if (hasInit)` guarding an EXPECT_TRUE, and though gtest assertion macros expand into a single statement, braces are the project's style. The check itself stays the same: when the next entry isn't 2, the first call must be an init for entry + 1. The size assertion and the draw expectations don't change either, so the test should pass exactly as it did before.